Every outcome code shares one flat `Outcome` enumeration today. A flow's SNI reason, its split reason, its ClientHello failure detail and its SNI success detail can each hold any code, even one from the wrong family. Give each vocabulary its own type, so that mixing them up fails to compile and each code keeps its own output text.

In `FlowFields`, `Reason` is an `SNIReason` defaulting to `kOutcomeNone`, while `SplitReason`, `ChParseFailureDetail` and `SniSuccessDetail` are plain `Outcome`. `SNIReason` is probably just an alias of `Outcome`, since it is initialised from the shared `kOutcomeNone`. So nothing stops a split cause from landing in the failure-detail slot, or a reason from being compared with a detail code. Scoped enums per vocabulary fix that at compile time: `SNIReason`, `SplitCause`, `ChFailure` and `SniSuccess`, each with its own `kNone` where "nothing" makes sense. `SplitCause` has no `kNone`, so its default stays `kFirst`. Keeping one enum and tagging values at runtime would leave the mixing possible.

Each of those enums needs its own text table and `Text` overload. The diagnostics `SpecificDetail` field takes ChFailure, SniSuccess and resolution-detail codes, so it needs a `PathologyDetail` type that can hold any one of them. The resolver and the pathology entry need updating to match. Tests should check that each table gives every code its own text and its printed form. Only the "none" code may have empty text, and `kCount` maps to "". Texts must not repeat across the three vocabularies that share specific_detail.